The alignment benchmarks only measure picture pairs where the standard search can drop most candidate offsets early. Nothing measures the worst case, where no offset is clearly better than another. I want a benchmark of the standard mode on two unrelated noise pictures, so that regressions in the whole-pixel search's full per-offset cost show up.

The existing benchmarks, BM_AlignStandard and BM_AlignFast, run over prepared pairs by region side and search range. The standard search drops offsets early, so on pictures with a clear match most candidates are cut off after a few rows. That hides how expensive each candidate is. I am also changing wholePixelSearch's rowCost. Today it recomputes dy and dx from the index on every call and asks targetAt for the shifted position. Instead it will look up a displacement precomputed once per offset. I need a benchmark where nearly every offset is costed almost in full.

Two independent pseudo-random pictures give that. I fill a 1024-square pair once, in a static, using a fixed-seed linear congruential generator. That keeps runs deterministic and moves setup out of the timed loop. The benchmark calls alignPictures in kAlignStandard with the same range on both axes, taking the range as the argument, with 32 registered. DoNotOptimize keeps the outcome alive. On noise the reported offset means nothing, so the benchmark only times the work and checks no result. It reports in milliseconds, since the full search is slow.